The game window class does too much. Besides the table, menus, status panels and the game, it is also the window placement that the settings file and the options dialog read and write in twips. It keeps all the bookkeeping for opening on screen, the window manager's frame and the opening size. That tangles geometry details with game duties and makes both hard to follow and test. I want the placement handled as its own piece that the window owns. Saved and restored placement, staying on screen and frame handling must behave exactly as they do now.

Today PlayTable inherits WindowPlacement and overrides Height, Width, Top and Left and their setters itself. It also carries the whole opening sequence: openOnScreen, keepCommandLinePlacementOnScreen, keptOnScreen, settleOpeningPlacement and frameAroundTheWindow. Its eventFilter watches the window handle. For state it holds a FrameExtents question started in the constructor, the optional openingPlacement, outerSizeWanted, openingFrame and placedOnScreen. The source file adds windowPixelsFromTwips, which clamps to the 16-bit coordinate limit X11 imposes. frmOptions and ManageINIFile both receive the window itself as their WindowPlacement.

None of this is game logic. It drags QMargins, QRect, QTimer and optional into the header and puts an eventFilter override on the game window. I could keep the inheritance and only move the helpers out as free functions. But the state and the event filter would still live in PlayTable, so little would improve. Instead I give the placement its own object, a QObject parented to the window and created in the constructor's initializer list. It implements WindowPlacement, installs its own filter on the window handle, and owns the frame question and the opening state. PlayTable keeps only a pointer, which the Qt parent deletes with the window. It exposes the object through a windowPlacement accessor so tests and callers can still reach the twips interface.

Timing is the delicate part. The frame question has to be asked as early as the constructor, so the answer is there when the window is about to be shown. Creating the object in the initializer list keeps that. openOnScreen currently runs as the window is shown; the new object has to notice that on its own, probably from events it watches. Form_Load still calls keepCommandLinePlacementOnScreen right after show(), now through the pointer. The clamp and the twips-to-pixels conversion move along with the rest, unchanged. The distinction between a design size, meaning the client area, and a given size, meaning the outer size, must survive the move intact.

Other places follow. frmOptions and processSettingsFile's ManageINIFile get *placement instead of *this. The FrameExtents and PlacementOnScreen includes leave the window's source file. Tests that called Height or setLeft on the window go through windowPlacement(). Tests that open the options dialog with MenuGameOptions_Click also change, but why their setup changes still needs a look.

The tests should pin down the behaviour, not the structure. After opening, the saved Height, Width, Top and Left must equal the twips of the frame geometry. setLeft with a given twips value must move the frame's left edge to the expected pixel. A window placed near the screen corner must still open its options dialog fully on screen, and the dialog must stay centred on the window across repeated openings.